The range slider does its drawing eagerly. Opening it draws the groove straight away, even if the slider is never shown. Every Update redraws the knobs, recomposes the images and forces an immediate repaint, so a burst of value changes during an opening, or while the slider is hidden, costs one full draw per change. I want the slider to draw only when it actually paints. The paint must still show exactly what the last update left, as if it had painted after every step. A colour set without an update must stay unseen until the next update.

Right now open() calls DrawSlider() directly. Update() lazily creates pKnb, then calls DrawKnobs(), recomposes sldShown and knbShown, and calls repaint(). DrawKnobs reads knobColor, w, h, knobTop and the knob positions at the moment it runs. That coupling is the reason the work cannot simply be moved into paintEvent. If paint read the live members, a knobColor assigned after the last Update would show up early, and the slider would no longer match one that painted after every step.

So I'll have Update take a snapshot of the knob state (colour, size, top, left, right, middle) into an optional and call update() instead of repaint(). Qt then coalesces the bursts. open() only marks the groove as due. paintEvent draws the groove if it is due, and it draws the knobs from the snapshot once, clearing it with std::exchange. The knobs draw the last update's state, never the live members. DrawKnobs returns early when nothing is pending, so a paint with no new Update keeps the cached knbShown. A second open() sets the groove due again. Its SetValuesSoft probably goes through Update and refreshes the snapshot, but that is worth confirming.

The test compares two sliders over a series of steps, one painted after every step and one painted only at the end, and expects identical pixels. The cases cover plain opening, several value changes in a row, a colour set with and without a following update, a type change, a press-drag-release on the left knob, and reopening. The colour-without-update row is the one that catches reading live state.